The chart properties should say how many of a chart's keysounds cannot be found, and name the first few, for folder charts and archive charts alike. Today the only way to learn this is to play the chart. The check must load no sample and extract nothing from an archive.

Today the loader reads a chart only through ReadChart. It locates the file, reads it with a private readWhole helper, removes any copy extracted from an archive, and then branches on chartFormatOf to choose readBmson or readChartText, writing into the global chart. A keysound check needs the same parsing into a Chart of its own, and the same size bound on the file, without the loading or extraction that ReadChart goes on to do. So I will move readWhole out of the anonymous namespace as readChartFile. The format dispatch becomes readChartBytes, which sets into.Format and fills the chart's tables, and ReadChart will call both. The header needs a forward-declared Chart, the ChartFormat include, and the QByteArray and QByteArrayView includes. Sample lookup in sourceOf is also being lifted into a shared findSample, so the check resolves names exactly as playback does. That way folder charts and archive members agree on case and extensions.

Tests should pin down several cases. A chart in a folder should report the named count, the missing count and the first missing names. An archive chart should leave nothing in the scratch folder, and should not count a file from another folder inside the archive as its own. Two names that resolve to the same file should count once, and the list of names should stop at the shown limit. A chart file that is missing, whether plain or inside an archive, should report that it was not read. No sample buffers should be loaded at any point.